The table language cannot yet express several things the English contracted tables need. These include a letter context that must or must not follow a contraction, defined through letter classes, and places where no contraction may cross. They also include longer words that keep a shortform, contractions that apply only after an apostrophe, ties that should give way, and quotation marks tied to a quote kind. The compiler should accept these and translate with them. It should also reject malformed uses with a clear "file:line: reason" message, so table authors can fix their tables, and tests should fix both behaviours.

The table compiler reads a table line by line. For each command it either records a rule or fails through `Builder::Fail`, which prefixes the message with "file:line". The existing test of malformed tables is a list of cases. Each case holds the table text, the table kind and the exact message expected, and the tests check that the message reaches the caller. Rules are keyed by position commands such as `begin`, `middle+end` and `anywhere`, plus `word` entries. Nothing yet lets a rule look at the letters after it, forbid a join, or settle a tie between two contractions.

The new directives need both a grammar and a meaning, and the tests should cover each. For the grammar, I extend the existing list of malformed tables rather than start a new style. That keeps one place where every error text is pinned. Each new directive gets at least one refusal. `class` needs a capital A–Z and small letters only. `next`/`!next` must be followed by letters, classes, `*` and an optional last `$`. A `boundary` must mark a place with `|`. `longer` and `proper` may only name existing word entries. `prefer` may only name an existing contraction. `yield` takes single cells. A `quotemark` must name a character already defined as punctuation and a known quote kind. Most of these cases put the bad line after `kBase`, so the expected line is 4. That probably means `kBase` holds three lines of letters, and I need to count carefully. The `longer` case has an extra `word` line, so its error falls on line 5.

For meaning, I write one small synthetic table with five letters, a space, an apostrophe as joiner and a class `V` of `a` and `e`. Each sample isolates one feature, where possible against a near miss. "abe" takes the begin contraction because `e` is in `V`, and "abc" does not, so `bc` applies instead. "acd" takes `cd` at the end, while "acde" refuses it because `!next e$` matches. "abcd" shows the boundary `ab|cd` blocking `bc`. "a'de" uses the after-apostrophe rule, and "de" alone does not. "cabe" keeps the `cab` shortform through `longer`, and "cabd" does not. "add" shows `dd` yielding to single `d`s. If I read `yield 46` right, the rule is that contractions giving that cell lose a tie, but I should confirm this against the builder before I rely on that description.

I considered testing these through the real English tables only. The UEB fixture now lives in the shared test header and could load them cheaply. But a synthetic table pins each rule apart from the rest of the grammar of a large table. A failure then points at one feature. The English and differential tests already cover the real tables.

The edge cases worth covering are `$` at the end of a context meaning end of word, negated contexts, a boundary at a word edge, and a bare `next` with no letters. A `class` letter that is not small is a separate error from a malformed `class` line, so both get a case.

Elsewhere, the builder is moving into its own header so the new commands can be spread over files. The shared `Sample` struct now exists in the test helpers. My new test can keep a local struct or use the shared one. Either works, and I will keep the test self-contained.